The test suite for pixel rectangles, wraps and views spends effort on diagnostic output that is not product behaviour. It checks the exact text printInfo writes through a captured sink, and the exact names typetoname gives to wrap types. These checks break whenever debug formatting changes, and they say nothing about pixel correctness. The wrap and view tests should cover only real behaviour: storage, reads and origins. Text that only exists for debugging should not be asserted on.

Today this test file pulls in SinkCapture so it can run v.printInfo() on a PixRectRef chained over a PixRectWrap with SIEvenLines. It then compares the captured text with long literal strings: the head with sx/sy, lx/ly/hx/hy, W, H and z printed with six decimals, and the tail of the source chain. The FreedBuffersAreNeverReadAgain test also ends with four typetoname assertions, including the "SIUnknownLines" fallback for an out-of-range siwraptype cast from 9. None of that is about freed buffers. It ties the suite to printf formatting details such as "%f" precision and the layout of the "SRC:" line.

I plan to drop the whole Diagnostics.ViewAndWrapChains test, the typetoname checks, and the SinkCapture include, since nothing else in this file uses it. The other assertions in FreedBuffersAreNeverReadAgain stay as they are: hasstorage false, and pix and pixNB returning a default ARGBVal. Those are the real behaviour checks. I am not rewriting the diagnostics test with looser matching, such as a prefix or find. It would still pin debug text to a contract nobody relies on. The sibling suites (ContImage, SampleRect, pixel objects, common) get the same cleanup so the approach stays consistent. SinkCapture may end up with no users, which is worth checking afterward.

One thing is lost with SampleRect's removed test: its accessor checks for gettype, src and scaleinvariant go along with the printInfo check. If those accessors need coverage, they belong in a separate behaviour test, not in a diagnostics test. In this file nothing but formatting goes away. After the change the suite should still build without the SinkCapture header, and the remaining View and Wrap tests should pass unchanged.